When the user asks to stop a cleanup, the window header keeps showing the normal progress status. That gives no sign the request was received. Until the window closes, the header should say that cleanup is stopping and that the window will close once the current file is finished.

The header function renders the title, then fills a 300-char16_t buffer from wv_status_line using in.state and in.status, draws it muted, and adds a "已暂停" label when the state is STATE_PAUSED. When a stop-and-close is pending, nothing in the header reflects it. The status line keeps reporting ordinary progress while the app waits for the current file to finish, so the UI looks unresponsive. I want the paint input to carry a stopping_clean flag. When it is set, the header writes a fixed Chinese message into the same buffer with wv::str_copy instead of calling wv_status_line.

Overriding the buffer keeps the draw call, rect and colour the same. I could instead teach wv_status_line about a new state, but stopping is a pending request layered on top of whichever state is current, not a state of its own. The paused label still checks only in.state, so both messages can show at once. That is probably acceptable, but it needs a look. The flag has to be added to wv_paint_input and set wherever the stop request is handled, and the header has to be repainted when it changes. A test should check that setting stopping_clean makes the header text the stopping message, and that clearing it brings back the usual wv_status_line output.